Checkpoints after updates are handed to a single process-wide worker, so any program that runs updates has to remember to call a global wait before it ends. Tests also share that state. I want each runner of updates (service, command, benchmark) to own its checkpoint worker, so background checkpoints are tied to a clear lifetime. This benchmark should keep timing the deferred checkpoint on its own, and its seeding step should still leave a complete database file to copy.

Today this benchmark seeds terminals by calling UpdateSHOMAS on folder.context(). It then calls distribution::waitForCheckpoints() so the database file holds everything before it is copied. runOne times the update and then times a second waitForCheckpoints() to measure the deferred checkpoint. With the checkpoint worker becoming an owned CheckpointWorker object, passed through UpdateContext::checkpoints, the global wait goes away. I would rather have an owner than keep a hidden singleton with an at-exit wait. Destroying the object waits for the connections handed to it, which fits commands and tests.

In prepare I pass no worker at all. The wording of the header and this benchmark's comment suggests that an update with no worker checkpoints before it returns, but I still need to confirm that in UpdateSHOMAS. If it holds, nothing is left pending before the copy. In runOne I make a local worker, put it into a copy of the context, time the update, and then time checkpoints.waitForAll() separately. The shell update and poll commands, and the MasterUpdate test, need the same wiring. The test should pin down two things: rows are readable at once, and after waitForAll() the -wal file is gone.